When the settings store can't be written, qatconfig fails quietly. If the lock file can't be opened or the store can't be written, the registry code just returns a failure. It keeps no reason the caller could report, so the tool can't say what went wrong. Also, a store named by $QUENMAR_REGISTRY in a folder that does not exist gets its folders created. That turns a mistyped path into a new, empty store. Wanted: an unwritable store is an error that names the file and the system's reason, and a mistyped $QUENMAR_REGISTRY path makes no folders.

Today `modify` takes a `FileLock` on the store. If `lock.fd` is negative it just returns `Result::Failed`. If `writeTree` fails it invalidates the cache so no later read sees the lost change, and then fails the same way. Either way the errno is dropped, and callers such as the applet's save routines have nothing to pass on. Separately, `lockFileFor` always calls `makeParentDirectories(store)` before creating the lock file. That is right for the default store under XDG_STATE_HOME or ~/.local/state. It is wrong when the user named the store through $QUENMAR_REGISTRY, because a typo then quietly builds a new folder tree.

I'll keep the reason in a process-wide string, `lastWriteFailure`. On each failure path, after the lock fails or `writeTree` fails, I set it to "cannot open PATH.lock: " or "cannot write PATH: " followed by strerror(errno). A public `takeWriteFailure` returns it and clears it. It takes the same `storeLock` mutex as `modify`, so a read cannot interleave with a write. Changing `Result` or the `modify` signatures to carry the text would ripple through every caller and through the applet's save routines. Those routines do not report errors themselves, so a side channel the front end collects afterwards is less intrusive. The usermodel layer exposes it as `takeRegistryWriteFailure`, and qatconfig prints it after a save and exits with 1. For folders, a small `namedByEnvironment` check skips `makeParentDirectories` when QUENMAR_REGISTRY is set and non-empty. An empty variable still counts as the default.

qatconfig also needs to refuse a missing folder up front with a "does not exist" message, since a read alone would otherwise show an empty store. Tests should pin down that both set and show exit 1 with that message and that the folder is never created. When running as root, they should also check that a store in a folder only root may write produces "cannot open <store>.lock: Permission denied" and that no store file appears.